A trash entry whose DeletionDate names a local time that the spring change to summer time skips (say 02:30 on the last Sunday of March in a CET zone) is treated as having no valid date. This can happen when the entry was written in another zone or by hand. Such entries should keep their date and show it exactly as written, the way trash-list does. They should also still sort correctly against entries deleted just before or after.

Today validDate checks the text against a fixed yyyy-MM-ddTHH:mm:ss shape and then hands it to QDateTime::fromString. In local time a wall clock that falls in a spring-forward gap does not exist, so fromString gives an invalid QDateTime. validDate then returns false and the entry loses its date entirely. The text is fine; only the interpretation in the current zone fails. When fromString fails, I can instead parse the date and time parts separately with QDate and QTime. If either is invalid, I still reject the text. If both are valid, I build the moment at a fixed offset: the offset in force at the same time on the previous day, taken from a local QDateTime built on day.addDays(-1). Using a fixed QTimeZone offset keeps the wall-clock fields exactly as written. Letting Qt shift the time forward into summer time would instead display 03:30 and disagree with other tools. The previous day's offset is the pre-transition one, so the instant lands at the same moment as 03:30 local time, which keeps the ordering sensible.

The test needs a zone with a gap without depending on installed zone files. I set TZ to a POSIX rule string, call tzset, and restore the old value afterwards. It should pin down two things. First, trashListDate renders 2024-03-31 02:30:00. Second, that date compares <= the parsed 03:30 entry.